When the calculator refuses a key, such as a comma typed after "5", which is not a decimal point, it only beeps. Many desktops play no sound, so the refusal goes unnoticed. A refused paste already flashes the display. Every refusal, typed keys included, should flash the display in the same way, so the user sees it even with no sound.

Right now Calculator::Beep calls either the test hook m_beepHook or QApplication::beep, and does nothing else. The visible flash exists only inside RefuseText. It saves the readout's palette in m_flashPalette, swaps Window and WindowText, and after kRefusalFlashMs a single-shot timer puts the saved palette back. So a refused paste is seen, but a refused keystroke only makes a sound that may never play. I'll move that swap into its own FlashReadout method. Beep will call it, and RefuseText will call it too. That way every refusal flashes, and no path has to remember to do it. The m_flashPalette guard stays, so a second beep during a flash does not store the flash colours as the "original" palette. I'll also tighten the restore. The timer lambda captures the flash palette and restores only if the readout still shows it, so a colour chosen during the flash is not overwritten.

The test types "5," at the Equal key with the beep hook counting. It checks for exactly one beep, that the text stays "5", and that the Window colour differs right away. Then it waits with QTRY_COMPARE for the colour to come back.